Today the SVG loader child cannot start drawing until the parent has read every glyph file, because the request must state the glyph count before any document is sent. On a folder with many glyphs, file reading and drawing happen one after the other instead of overlapping. I want the parent to be able to start the child at once, hand it each glyph as soon as that file is read, and simply finish when there are no more. The cap on how many glyphs one request may carry still applies.

Right now `serve` reads the magic, the two scales and a u32 count, rejects counts above `wire::kMaxGlyphs`, and then reads exactly that many plain/holiday document pairs. The count is the whole problem: the parent cannot write it until it knows how many files it managed to read, so it collects everything first. `readDrawings` follows that pattern today by building a vector and calling `drawAll`. I am dropping the count so the end of the request is the parent closing the pipe. The protocol comment and `readDrawings` change with it, and `readDrawings` moves to a loader that sends each document as it is prepared.

I could have the parent send a sentinel, such as a zero length, but a zero-length document is a valid input for `readDocument` and would be ambiguous. End of file is unambiguous and already happens when the parent finishes. To tell a clean end from a truncated request, I read one byte at the top of each iteration. If `read` returns 0, the child exits 0. If it returns a negative value, that is an error and the child returns 2. Otherwise the byte becomes the first byte of the plain document's length, so `readDocument` gains an optional already-read first byte. Putting it in `bytes[0]` works in native byte order because it is simply the first byte in memory. If the pipe closes partway through a length or a document, `readExactly` fails and the child still returns 2. The loop stays bounded by `kMaxGlyphs`. I also take out the `FcInit` call and the fontconfig include before `enterSandbox`. I still need to confirm that fontconfig gets its configuration read before the sandbox closes wherever this now lives.

Tests should cover several cases. Closing right after the header gives exit 0 and no answers. Closing in the middle of a length or a document gives 2. Each answer arrives before the next glyph is sent. A stream longer than `kMaxGlyphs` stops at the cap.